When the settings database VELKI.MDB is missing, empty, damaged, lacks the Setup table, or has no row for the chosen data set, the failure shows up as a wrong password on the data set's own database. It should instead be reported against VELKI.MDB, with the actual cause.

Today velk-load looks up a data set's connect string in its own helper, stateConnect. It opens VELKI.MDB, seeks the state in Setup by Key, and returns an empty string when no row matches. That empty connect string is then used to open VELKPM.MDB or a similar file, so the user is told the password is wrong on the wrong file. A missing Setup table is not checked either. The workspace dialog probably does the same lookup separately: its tests expect an empty connect string when the row is missing, and expect the choice to be accepted even without VELKI.MDB.

I'll add one shared lookup in dataset, next to indexDbConnect. It checks tableExists("Setup") and throws dao::DaoError naming VELKI.MDB when the table or the row is missing. velk-load and the dialog can then both use it. The velk-load path already catches DaoError. The dialog needs a look to make sure it shows the message and stays open. An empty file also needs to be rejected in Database::open, because SQLite treats an empty file as an empty database. Tests should cover four faults: a missing file, an empty file, a damaged file, and a missing row. Each should produce one message naming VELKI.MDB and the cause, never VELKPM.MDB, and the current data set should stay as it was.